Airports in some .bgl scenery files are missed or come out wrong. The reader walks records and subrecords as if each one started on a four-byte boundary and had a size that is a multiple of four. Real files do not follow that: a record, for example one holding a name, can end at any byte. When that happens the walk loses its place, and the airports after it are skipped or misread. Every record should be followed by its exact declared byte size. There should also be a way to check, in a test, which airports a file yields without writing any parking files.

Today the record walk works in 32-bit word indexes. `gf_bglRecordId` takes the low half of `words[index]`. `gf_bglRecordEnd` puts the byte size together from the high half of one word and the low half of the next, then divides by four. Both that truncation and the word index assume records are word-aligned. Once a record's size is not a multiple of four, the next index lands in the middle of a record. From there the ids and sizes read are junk, and the walk either stops or jumps. The parking list reader has the same habit: it uses word steps such as entries of 9 or 10 words and a count in the high half of word 1. The section lookup divides the subsection offset by four as well.

The fix is to make every position a byte offset into the file. I will keep the `BglWords` view and add two small readers that `memcpy` a 32-bit word or a 16-bit half from any byte. A cast to `uint32_t*` at an odd address would be a misaligned read, so copying is the right choice. `gf_bglRecordId` becomes a half read at `at`, and the size becomes a word read at `at + 2`. Nothing is rounded. A record is rejected if it is shorter than its own 6-byte header or runs past `end`. The old floor was "at least one word", and a size of 4 or 5 bytes now also counts as invalid, which is right because such a record cannot hold its own header. I also need the guard `end - at < bglRecordHeaderBytes` checked before reading, so the size read itself never goes past the data.

The callers move over with it. `lf_walkRecords` runs to `words.size() * 4`. The section code reads the first record's byte offset 8 bytes into the subsection entry and uses it directly, with no division. The parking list reads its count at byte 6, starts entries at byte 8, and steps 36 or 40 bytes plus four times the top byte of each entry's head word. The entry fields become byte offsets that are four times their old word positions. The helipad check and `lf_decodeAirportNAME` switch to byte bounds too, and the rest of the airport subrecord code needs the same careful look. Any bytes after the last whole word are probably still outside the walk, since the end is derived from the word count.

For testing, `lf_toParkingPositions` gets a handle parameter. It defaults to the existing link-or-write behaviour, and a test can pass a collector instead, so no parking files need to be written. The test BGL writer also has to produce byte-exact records rather than whole words. Otherwise it could never create the misaligned case at all.

The test should build a file in which an airport carries a name of odd length, so that its record ends off a word boundary, and another airport follows it. Both airports must come back with correct codes and stands. Further cases worth pinning down: a record whose declared size is below 6, a record that overruns the file, and parking entries read correctly when the list itself starts at an odd byte.